The diagnostics header declares shared helpers for printing failures and usage errors and for formatting library codes. Only the program's entry point needs them, so they only widen the header. The printing should live with the one place that reports errors, and the header should describe just exit statuses and the two error kinds.

Today the header declares FormatLibraryCode, ReportFailure and ReportUsageError alongside Failure and UsageError. The catch blocks in main are the only reporters. The usage message ("ril4410: <what>", then the "Try 'ril4410 --help'." hint) and the failure line with its code can be written directly there, ReportFailure going into main's anonymous namespace. HRESULT-style codes still print as 0x%08X and the library's small codes in decimal. The threshold needs care: a code at or below -0x10000 carries a facility, so it prints as hex.

UsageError is a plain exception type with nothing extra, so I make it a struct that inherits runtime_error's constructors rather than keeping a hand-written explicit string constructor. This also allows const char* construction. The header's opening comment should drop "how they are printed".

The definitions of the removed declarations probably sit in a source file that now has to lose them. I should also check whether any other caller uses FormatLibraryCode. Tests should pin down the exact stderr text and exit status for a usage error, and a failure code printed both ways around the boundary.